A thread that is asked to terminate while it sleeps keeps sleeping until the full time is up, so stopping it can take as long as its sleep. There is also a problem on the process-wide virtual clock. A layer thread's sleep passes at once even while a supervisor thread is sleeping to watch it. Because of that, the supervisor never sees a thread that is still waiting when it should not be. Sleeps should end early once their thread is told to stop, and virtual time should pass the way a watching supervisor would expect.

Today the clock interface has only `SleepMilliseconds`, and it cannot be interrupted. `RealClock` loops on `nanosleep`. `ProcessVirtualClock` works in two ways. A thread the layer did not start waits in real time until no layer threads are running, one of them ends, or the time is up. A layer thread skips that wait and advances at once. Either way, nothing can cut the sleep short. A terminate request is therefore noticed only after the sleep ends, and the supervisor gets no view of layer threads that are still waiting.

I want a sleep that carries a stop predicate. It checks the predicate first and returns false without sleeping if it already holds. Otherwise it checks again whenever something calls a process-wide wake. The base `Clock` version stays simple: check once, then sleep fully. `RealClock` overrides it with a condition-variable wait, so a wake makes it re-check. `ProcessVirtualClock` already waits on the layer-thread state under its own mutex and condition variable, so the wake has to notify that one as well. A null predicate must be allowed, so plain `SleepMilliseconds` can forward with no stop. The header needs `<functional>`.

For the process clock, I'm making a sleeping supervisor drive time. While every running layer thread waits on the clock, it jumps time to the earliest of their wake-ups. That way a layer thread's sleep passes under the supervisor's watch rather than instantly. Without a driver, a layer thread looks briefly in real time for one and then passes at once. A lone thread still passes at once.

Tests should check these cases:
- A sleep whose predicate already holds returns false without sleeping.
- A real sleep returns false promptly after its stop is set and the wake is called.
- A supervisor sleeping on the process clock sees a sleeping layer thread's wake-up reached before its own timeout.